Exploding a block reference does not produce the block's contents today. Users want to explode an AcDbBlockReference and get back standalone copies of the block's entities, placed where the reference shows them (position, rotation, scale), and belonging to no database. Owners such as 3D polylines must come with their own copies of their vertices, so that changing a piece cannot touch the block definition. References with non-uniform scale cannot be represented faithfully. For those, explode should refuse with eNotApplicable and return nothing. The same refusal applies when any entity cannot be copied or placed.

AcDbBlockReference already knows how to go from block to world coordinates through blockTransform(). That transform composes translation to the position, the plane of the normal, rotation about Z, and scaling by the scale factors. There is no explode override on the reference that uses it, though. I want explode(AcDbVoidPtrArray&) to walk the referenced block table record and return placed clones. The header comment should state the contract: the copies live in no database, only uniformly scaled references explode, and on failure nothing is made.

The uniformity check compares the absolute values of sx against sy and sx against sz within a tight tolerance. Mirrored but uniform scales still pass, and a scale such as (1, 2, 1) fails before any work is done. A null block id gives eNullObjectId. For each entity from AcDbBlockTableRecordIterator I open it for read, clone it, close the original, and transform the clone with AcDbEntHost::transformEntity. I collect the clones in a vector of unique_ptr and append them to entitySet only after every one succeeds. That way a failure partway through leaks nothing and leaves the caller's array untouched.

The subtle part is owners. A cloned 3D polyline would otherwise still carry the ids of the definition's vertices. Transforming the clone would then move the vertices inside the block, or leave the copy pointing at database objects it does not own. So SubentList needs a copyResidentEntities step. It clones each resident sub-entity into held_, clears ids_, and drops the sequence-end id. I run this on the clone before transforming it, through a dynamic_cast to ent_detail::SubentOwner, so the transform then acts on held copies. This is also why I am not simply transforming the originals or reusing makeResident: the copies must stay out of any database.

The tests go on the Subentities fixture. The first puts a line and a circle in the block and places the reference at (10,0,0), rotated by pi/2 with uniform scale 2. It checks that the line runs from (10,0,0) to (10,2,0), that the circle's centre is at (10,2,0) with radius 1, and that the line's objectId is null. It then sets scale (1,2,1) and checks that explode returns eNotApplicable and leaves the array empty.

The second test adds a 3D polyline with two vertices to the block and confirms that vertexIds has length 2, so the vertices really are resident. It explodes a reference at (5,5,0) and checks that the copy holds two vertex entities, the first at (5,5,0). It then reopens the definition's first vertex by id and asserts it is still at the origin. That pins down that the definition stays untouched.